When an infrastructure station loses its link or is deauthenticated, the connection manager tears the connection down at once and never tries to find the network again. The periodic link upkeep does nothing: tx/rx rate updates, OBSS scanning and the roam that should follow a channel switch announcement. A change to the excluded MAC list is not acted on either. I want the station to roam back to its network after a link loss or deauth, honouring a pending channel switch, with WEP default keys handled across the roam and the upkeep timers running for each port's connection.

Today the connection manager's roam and link-upkeep entry points do no real work. pavo_connect_link_event, pavo_connect_start_rate_timer, pavo_connect_stop_rate_timer, pavo_connect_resume_deferred_roam, pavo_connect_roam and pavo_connect_get_data_rates only call pavo_seam_record and return whatever pavo_seam_answer or pavo_seam_query gives back. The CONNECT_MODULE adapter event goes the same way, so an excluded MAC change is recorded and then dropped. In the disconnect path every cause ends in pavo_disconnect_completion, so a link loss ends the connection for good. The per-port record has no timers and no roam candidate list to work with.

The roam logic is large, so I want it in its own unit, not in this file. Here I keep what the record owns. Each record gets three timers: tm_update_txrx_rate, tm_obss_scan and tm_roam_trigger_after_csa, plus candidate_list_roam. pavo_connect_open creates the timers from a small table, each with its callback and the adapter as context. pavo_connect_stop stops the OBSS and CSA timers next to the rate timer. pavo_connect_close destroys them. The CONNECT_MODULE case passes the event to pavo_connect_excluded_mac_changed. The real link-event, rate-timer, roam and data-rate functions leave this file for the roam unit. pavo_connect_set_rx_signal and pavo_connect_set_rate_index leave it as well, because the record's last_rx_signal becomes a pavo_signal_info whose data RSSI follows every received frame. The header still declares pavo_connect_set_rx_signal, so I need to confirm a definition lands somewhere that matches the new field.

A roam has to re-run the search with the profile's match parameters. On a WEP profile the default key has to come out of the core before the search and go back in afterwards. For that I am adding set_wep_default_key_from_table and clear_wep_default_key_from_table. Both share one helper that reads the key id from MIB::get_dot11_cipher_default_key_id and the entry from pavo_connect_get_default_key. If key_length is 0 the helper does nothing. Otherwise it calls pavo_set_encrypt_key with a zero peer address, passing either the key or a null key of length 0. I use one helper instead of two copies because only the key arguments and the log text differ. The helper clamps the length to PAVO_DEFAULT_KEY_SIZE, zeroes the local entry afterwards, and treats PENDING as not an error, just as the other core calls do.

Partial failure needs care. Open returns as soon as one timer creation fails, so some timers can still be null. For that reason close checks each pointer before destroying it and then sets it to nullptr, and stop checks tm_roam_trigger_after_csa for null before stopping it. I still need to check that pavo_connect_stop_obss_scan_timer copes with a null timer in the same way. Close can run after a failed open, so clearing the pointers also keeps a second close harmless.

Alongside this, the disconnect path sends infrastructure link loss and deauth into a roam. It clears the non-static default keys, indicates the disassociation, and defers the roam through tm_roam_trigger_after_csa when csa_seen is set. Ad hoc connections and every other reason still complete at once. The connect code also has to expose its match-parameter and candidate helpers so the roam can reuse them. The roam reasons and the signal index constants go into the header.

Tests should cover these points. Open creates all three timers per port, and close destroys them and leaves the pointers null, including after an open that failed partway. Stop stops all three. A CONNECT_MODULE event reaches the excluded-MAC handler. The WEP helpers do nothing for an empty key. Otherwise they install the stored key with its index, or clear it with a null key, and they fail when the MIB key id lookup fails. On the disconnect side, a link loss or deauth on an infrastructure BSS starts a roam, or starts the CSA timer when a switch was seen, while an ad hoc connection or any other reason still completes the disconnect.